The update-place window exposes its place id as a public field and hands out its input boxes so that the main window can fill them. This lets outside code put the window into a half-set state. The window should instead take a stored place in one step and fill itself from it. Whatever the user then stores should go to that same place.

Today frmUpdate has a public place_id and a Fields() accessor that returns the PlaceFields. The main window, and the tests, set the id and write each box directly. That means the knowledge of how a stored place maps onto the boxes lives outside the window. It covers the leading blank on stored links, which must be trimmed so that a link of the box's full length is not cut. It also covers whether to propose a category. I will make place_id private and add one entry point that takes a plain value struct. The struct carries the id, the text fields and an optional category; when the category is absent, the current choice stays as it is. A setter for the id alone would keep the split state, so I am not adding one.

The main window's caller probably needs to build the struct now. Tests that reached into Fields() have to find widgets by object name instead. A fixture helper can load just an id with empty boxes. The test should check that the boxes match the selected place, that a full-length link comes in whole, and that an update writes to the loaded id.